The print preview forgets everything between uses. Its print dialog does not propose the printer last used with the same receipt template, so whoever prints to several printers must pick it again every time. Its PDF export does not return to the folder last exported to. Fit-width and fit-page zoom also misjudge the room and can fail to settle when the window is resized. The preview should remember the last printer per template and the last export folder, and fit the page correctly at once.

Today TfrmPreview receives only the document, a job name and the ini file, so it has no idea which template laid out the document and cannot look up a printer for it. I'll add a templateName parameter between jobName and iniFile and keep it in m_templateName. The print dialog can then read the last printer for that template from a "LastPrinter" section and write it back after a print. Every caller has to change too: TfrmPrint::PrintSelectedReceipt, and PrintWithDialog, which takes the template name there as well. The export folder goes into a PdfExportFolder setting and is proposed only while that folder still exists.

For zoom, applyZoom measures the viewport less a scroll bar hint, so the result depends on whichever bars the previous zoom left. I'll measure maximumViewportSize instead and shave half a pixel so rounding never overflows. For fit-width on a tall page I'll also subtract the vertical bar's extent. I'll replace resizeEvent with an event filter on the scroll area, so the zoom follows the scroll area's own resizes. Tests should pin down that the last printer is proposed for its template, and that a printer no longer installed falls back to the default.